The folder scanner silently drops every file whose name contains "?", and it also ignores everything inside a folder with "?" in its name. On this system "?" is an ordinary, legal character in file names. It does not mean a character the listing lost. So real files such as "a?b.htm" go missing from snapshots. Such files, and folders holding them, should be scanned like any other.

Right now `ClassifyName` walks the name bytes. It returns `NameKind::Unusable` as soon as it meets a '?', and `ListFolder` then skips that entry with `continue`. This happens before the folder check, so a subfolder like "frage?" is dropped as well and its contents are never reached. The code assumes "?" means a character the listing could not represent. That assumption does not hold here: names come back as the raw bytes the system stores. Nothing can be lost, so "?" is just a character. The fix is to remove the `Unusable` kind altogether rather than narrow the check. `ClassifyName` then only tells ASCII names apart from encoded ones, which `std::all_of` over the bytes handles. The skip in `ListFolder` goes away. Names that cannot be decoded are a separate case, covered by `undecodableNamesAreSkipped`, and I leave that path alone.

The header comment for `ScanDirExtSpecial` still lists "?" names among the skipped entries, so it needs updating. The test `namesWithQuestionMarkAreSkipped` becomes `namesWithQuestionMarkAreOrdinary`. It should check that the snapshot holds exactly "a?b.htm", "frage?/innen.htm" and "ab.htm", compared as a set so it does not depend on listing order within a folder. It should also check that the subfolder's file comes last, which pins down that a folder's own files come before anything from its subfolders.